The light map header exposes a general vector-angle helper that nothing outside the light map code should depend on, which widens the public interface for no reason. Make it an internal detail of the UV computation while keeping the light map UVs exactly as they are now.

Today the light map source defines AngleBetween3 outside its anonymous namespace, next to the private helpers Dot3, Length3 and Sub3, and the header declares it with its doc comment. Its only job that I know of is to give ComputeLightMapUVs the corner angles alpha and beta, from the edge pairs (ca, ba) and (cb, ab). Before I hide it, I still need to search the project for any other caller. I'll move it inside the anonymous namespace and rename it to say what it is used for here: an angle at a triangle corner. I'll drop the header declaration and move its comment onto the definition so the NaN rule stays documented.

I prefer this over leaving it public or just marking it static under its old name. The header should describe only what the light map offers, and the new name makes the call sites easier to read. The body stays as it is: acos of the normalised dot product, giving 0.0f when the result is NaN, as with zero-length edges. A test should pin down that ComputeLightMapUVs writes the same u and v for an ordinary triangle, a right-angled one and a degenerate one, and that the degenerate case still gives finite values.